The source files do not follow one consistent formatting style. Some files put access specifiers at column 0 and others indent them. Some put switch cases on one line and others split them. Line wrapping and the alignment of trailing comments and tables also vary, and lines break at different widths from file to file. Running the project's formatter over the tree produces a large diff. That buries real changes in review and makes every touched file churn. I want the whole codebase to already match the configured formatter style, so that formatting it again changes nothing, with no change in behaviour.

In the world-generation file the code mixes several styles. `PeopleMaker` has `public:` and `private:` flush at column 0. `Position` writes each `case` and its `return` on one line. `BuildPlayers` chooses a player's line with a single long nested ternary. Several signatures and calls run well past the width used elsewhere, including `NationReputations`, the `kMaxShare` initializer, the `Ability` return, the filter condition in `TrimToPlayerTable` and the `fprintf` calls in `DescribeWorld`. Meanwhile `Traits` is spread over three lines even though it fits on one. The table-like initializers are hand-aligned in ways the formatter does not reproduce: `kOutlines` with its trailing country comments, `kAgeWeights`, `kForm` and the `kHigh` table in `ToUtf8`. The other files that change alongside it show the same pattern, with macro continuation backslashes, struct member comments, case labels and wrapped parameter lists all out of step.

The cause is simply that the code was written by hand, not always passed through the formatter, so each file drifted. The fix is to run the configured formatter over every source file and accept its output as-is. Re-wrapping by hand would only create a third style, and it would drift again the next time someone ran the tool.

I considered protecting the hand-aligned tables with formatting-off markers, because `kOutlines`, `kForm` and `kHigh` read better as grids. I decided against it. The formatter already keeps these as aligned columns: it pads `kForm` and `kAgeWeights` into columns and moves the `kOutlines` comments one column left to a common position. That is readable enough, and it avoids scattering exemption comments that later edits would have to respect. The long nested ternary in `BuildPlayers` ends up with each condition and its result on its own aligned row. That is clearer than the single line it replaces, so I will keep the tool's layout there too.

The main risk is changing anything other than whitespace. The `kHigh` table holds multi-byte UTF-8 string literals, and those bytes must come through untouched. Only the line breaks between the elements may move, and the order of the 32 entries must stay exactly the same. The `D3D_ENTER` macro must keep a backslash at the end of every line except the last. Comments must stay attached to the same members. The `kOutlines` entries have to keep their nested brace structure and counts. I will check that no token changes anywhere. The simplest way is to compare the files with all whitespace ignored, which should show no differences.

Everything else that changes is just the formatter's output for the other files: the GL switch functions, the MCI struct comments, the benchmarks, the transfer-price signatures and the season calendar struct. None of these should need manual touch-ups. Headers and test files go through the same pass, so the whole tree is consistent.

To confirm nothing broke, the project should build as before and the existing tests should pass unchanged. A cheap extra check is that `DescribeWorld` output for a fixed seed is byte-for-byte the same before and after, since that covers the world-generation file directly. Going forward, the useful guard is a check that running the formatter in dry-run mode reports no changes, so the tree cannot drift again.